Several source files overrun the project's line length. In the CLI send command, a one-line helper, the stderr messages and the wait call run past roughly 100 columns. The same kind of overlong lines also appear in the link engine, the session, the tests and the Qt widgets. A few switch cases are also squeezed onto one line with their return. The code should read consistently under the project's formatting style, so that running the formatter leaves these files unchanged and future diffs show only real changes. Behaviour, output text and exit codes must stay exactly as they are.

The send command's source already does what it should. It parses the link options, checks the arity and operands for direction, output and parameter, and prints bilingual error messages through the small Say helper. It waits up to five seconds for a status reply and runs the exchange for up to ten seconds. Nothing in that logic is wrong. The problem is only layout. Say is written on one line. Several fprintf calls carry long English and Turkish literals past the column limit. The RunUntil call with its lambda and its ten-second limit does too. These lines are what a formatter pass would change, so the file is not stable under the style.

I mean to reflow these statements the way the formatter would. Say gets a normal multi-line body. Each overlong fprintf breaks after the format argument, with the remaining arguments aligned under it. The RunUntil call breaks before the duration argument. I will not factor the repeated "The driver does not answer!" message into a helper or a constant, although repeating it suggests one. That would be a refactor mixed into a formatting pass, and it would make the change harder to review as behaviour-neutral. The same goes for the direction parsing with its long chain of comparisons. Those lines fit within the limit, so I leave them alone.

The same pass touches other files, and those changes need the same care. In the engine's StepState, StatusResult, WaitRule and MoveWait, each "case X: return Y;" moves the return onto its own line. I have to keep the fall-through from Value::Zero into Value::Output intact, so that both still reach SendPlain. LinkSession::RunUntil's definition wraps its second parameter. StatusLine's snprintf is rewrapped, and the format string pieces must stay byte-identical so the status line stays the same. In the Qt group, AddLabel and AddValueBox calls are rewrapped. One AddValueBox call currently has a badly indented continuation, so that gets fixed as well.

The test files change only in layout. That means a long loop header, a streamed `<< failures` moved onto its own line, a for-loop body split from its header onto its own QVERIFY2 line, a QTest::newRow row and a QSettings chain. Test names, data rows and expected strings must not change. Otherwise the formatting pass would quietly change what is asserted.

Edge cases are about string literals. The formatter must not split a literal. Any literal I wrap by hand, like the status format, has to join back into exactly the same text. The Turkish strings contain non-ASCII characters, so the file encoding must not change while editing. For the argument order in the wrapped fprintf calls, I check that error.empty() is still tested before choosing between the fallback text and error.c_str(), and that kUsage still comes last.

For verification, the existing test suites should pass unchanged. The StatusLine output, the firmware version rows and the retry-count expectations are what pin down that nothing moved. A good extra check is to run the formatter in check mode over the tree, so that any future drift fails the build. Comparing the object code of the CLI translation unit before and after would also confirm the change is layout-only.